The header says little about what happens when a caller misuses the interface. It does not say whether a refused call leaves the document usable, what later calls return, or which code pl_ClosePdf returns after several failures. Which out-of-order call gives which code is also left unstated. The encryption options are vague about which key lengths each revision accepts and what PDF 1.3 does with the request. Callers, and the tests that check misuse, need one written contract for all of this. Without it, careless call sequences cannot be checked against anything.

Today the header's opening note says only that a failure code is recorded and that the output file is removed when the document is closed or destroyed. The pl_ClosePdf comment says "the recorded code" is returned, which is ambiguous once more than one failure has been recorded. Nothing says whether a refused call disturbs the document, or whether later calls report their own outcome or carry the earlier failure forward. The encryption comment says key lengths run from 40 to 128 in steps of 8, "revision 3 only". It does not say what revision 2 accepts, what an out-of-range length returns, or what happens at PDF 1.3.

I want the header to state the contract outright. A refused call changes nothing else. Every later call gives the code of what it did itself. pl_ClosePdf gives the first code recorded and removes the file. I will also group the state errors by code: 3027 for ordering of the document, Pages nodes, pages and pattern cells; 3016 for drawing with nothing to draw into; 3062 for form begin and end; 3034 for annotation setters; 3029 for pl_PutEncryptOpt after pl_OpenPdf. A few quiet cases need a sentence of their own. pl_PopState without a matching push is answered but not recorded. Text calls with no target do nothing and give 0. Forms and pattern cells may be defined outside a page, so pl_BgnForm without a page is no longer a 3016. This goes in the header rather than a separate document because the header is what callers read.

For encryption, revision 2 takes only 40 bits, and any other length gives 3046. At PDF 1.3 the document is written with revision 2 and 40 bits whatever was asked. The implementation probably needs to match each of these sentences, and I still need to check every path against the list.

Some existing tests change with this. The form misuse test expects 3016 for pl_BgnForm without a page; it should instead check that pl_EndForm with nothing begun gives 3062. In the encryption matrix, rows that ask for lengths the new rule rejects, such as 48 bits at revision 2 or 100 bits, should use valid lengths. Each row's expected key size must then follow the length actually written. New tests should pin down each listed misuse and its code, that the document continues afterwards, and that the close returns the first code and removes the file. Sequences whose close gives 0 should produce a file that reads back with the right page count.